The color helpers and palette constants in this header do not match the project's formatting rules. The one-line RGB function runs past the line-length limit, and the trailing comments on kShade, kLabel and kChanged are spaced inconsistently. The file should conform to the formatter so that automated format checks pass and reviews show no formatting noise.

RGB in the kf namespace is written as a single line. It packs r, g and b into a uint32_t by shifting r left 16 and g left 8, then OR-ing in b. That line is longer than the formatter allows. The palette constants kShade, kLabel and kChanged carry trailing comments, but these are spaced by hand, with three spaces before the `//` on kShade and kLabel and a single space on kChanged. The formatter expects at least two spaces before a trailing comment, and the comments in a block aligned to a common column. Other files in the project are being reflowed to the same style, such as wrapped long calls and realigned initializers and comments. So the fix is to apply the formatter's output here, not to pick a layout by hand that might drift from it again.

I will only split RGB's body onto its own line and re-space the comments. The expression, the constant values and the enum declarations stay exactly as they are, so behavior does not change. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.